Building elements from an outline with cross sections temporarily puts every developed profile into the object's own segment list. Each mesh is then built from whatever is selected there, and the profiles are trimmed off again afterwards. So the outline the user works on is changed in the middle of the operation, and selection left over from one slice can affect the next. The profiles should never appear among the object's segments. Each profile that has points should give exactly one mesh, built with the object's symmetry. The meshes should be laid out side by side as before.

Right now CrossSectionCreateElements remembers the segment bound as base and appends every profile to Segments after it. It then calls DeselectAllObjects and walks the appended range. For each profile it develops a slice with OutlineToSlice, marks the slice's first point selected, and calls CreateRadialMesh or CreateLinearMesh with the flag set to true. If a new mesh appeared, it measures that mesh and shifts it right by the running offset. At the end it resizes Segments back to base. The object's real segment list is therefore the scratch area for the profiles. Each mesh is built from selection state that accumulates as the loop goes, because nothing deselects between slices. The profiles live in the document for the whole build, and whatever the builders do with the document's segments sees them.

I want the profiles kept off the object entirely. A separate clsMesh serves as the workspace. I initialize it and give it the object's symmetry through CopySymmetry, so the builders behave as they would on the object itself. Each developed slice goes into its segments. Then I call the chosen builder once with the flag false, which I expect builds one mesh per segment rather than working from a selection. That needs a look in the builders to confirm, along with the fact that they leave the last mesh selected. Afterwards I copy the workspace's meshes onto Meshes after meshes0. I move DeselectAllObjects before the build, so the object's selection is cleared before the new meshes arrive. The old approach of calling the builder once per slice with selection also works, but only if I deselect carefully between slices. It would still route the profiles through the document, which is the thing I want gone.

The layout loop then walks the copied range from meshes0 + 1 to MeshCount. For each mesh it calls MeshSize with t - 1, matching how MeshCount - 1 was passed for the newest mesh before. It moves the mesh's rows by the running offset and adds three times its width to the offset. The spacing step after the loop is unchanged and still divides sizeY by the number of new meshes.

On edge cases, profiles with no points are skipped before slicing, so they never reach a builder. If no profile has points, no builder runs, nothing is copied, and the layout loop does nothing. The snapshot in before is still taken first, so a refused element build can restore the object. The final trim of Segments goes away, since the segment list is never extended. The header comment should say that the profiles never enter the document and only their meshes are removed later. Whatever later code removes those meshes still relies on them sitting after meshes0, and that holds.

A test should pin down several things. The object's segment count and contents are identical before and after the call. The number of new meshes equals the number of profiles with at least one point, and empty profiles add nothing. Each mesh is shifted by three times the summed widths of the meshes before it. With a symmetric object, the built meshes reflect that symmetry. Running twice in a row should give the same layout, with no selection leaking from the first run into the second.